Importing a package into the user library is slow and can leave a half-made package behind. Each folder's config.xml is rewritten on disk every time an image is added to it, so large packages cost many redundant writes. Exporting to an archive has the same repeated writing. Worse, if an import is cancelled or fails part-way, the library keeps whatever had been copied so far. Imports should be all or nothing: a stopped import leaves the library exactly as it was, on disk and in memory. Config files should be written once per folder, not once per image.

Today `ImportPackage` checks that the archive is whole, copies the package into the root with a `ContentCopyOperation`, and returns `Ran(run(copy), ...)`. A cancelled or failed run therefore reports "did not complete" but leaves behind every folder and image copied before the stop. Underneath, `LibraryConfig::Store` writes the folder's config.xml on every call, or removes it when the document is empty and not a package. Adding images one by one therefore rewrites the same file over and over. `ExportPackage` does the same into the archive's file system.

I want one mechanism for both problems. It is a scoped hold on a directory tree: while it is alive, `Store` keeps documents in memory instead of touching the file, and a single `Write` flushes them at the end. For the import, the hold is rooted at the library directory with the top excluded. The root's own config.xml, which records the new child, still goes to disk as before. The import also records the root's children beforehand. If the copy fails, it finds the new child and runs a delete operation on it, so the package is taken back as a whole. For export, the hold includes the archive top. A failed `Write` is reported instead of the generic "did not complete" message, and the archive is discarded.

I could have batched writes inside the copy operation, but `Store` is the single point every folder change goes through. The catch is that readers must see what is held. `ReadConfig` therefore needs to read the held document as XML, and the loader's existence check must ask whether a held document exists, not only whether the file is on disk. A held empty, non-package document stands for a removed file, so reading it must fail as "not found", the same as a missing file. `Store` must still encode the XML before holding it, so that text the writer cannot handle fails at once rather than at flush time.

The hold should only keep files of folders made below the top. Existing folders next to them, and new folders inside existing ones such as a subfolder of an existing show, still get written immediately. That keeps the blast radius small: if the import is taken back, nothing outside the new package was deferred. I still need to check how the delete interacts with documents held for folders it removes, so that nothing stale is flushed when the hold ends.

The first test exports the existing show as "Late" and imports it with a runner that cancels the first operation on the "Copying c" feedback text. It expects the message "The import of Late did not complete", exactly two operations with the second titled "Deleting…", the root still described as just "Show@0", no lib/Late directory, and a freshly read library root showing only "Show@0".

The second test pins the hold itself. Inside a hold on the library directory, it creates "New", a folder "F" at 42 with image "n" at address 3, and a folder "F2" in the existing show. While the hold lives, New's and F's config.xml must not exist on disk. The root config must already mention "New", F2's config must contain "d", and a newly constructed root must read "New" as "F@42" from the held state. After `Write` and the end of scope, F's file must contain the content line for "n" at address 3, and a reread must summarise New as starting with "F@42/n@3 ".